Our combo boxes handle typing badly. In the selection-only drop-down lists, typing a letter does nothing, though a plain drop-down list would jump to the first entry that begins with it, and quick runs of letters would narrow the match. In the editable combo boxes, typed text gets completed from the entries. Text that happens to equal an entry also counts as a pick from the list when the user presses Enter or leaves the box, so list-choice handlers run when the user only typed. Keyboard users need both kinds of box to act as expected.

Today makeSelectionOnly makes the combo box editable, sets the insert policy to NoInsert, and makes its line edit read-only. That lets the box show a text that is none of its entries, which the header promises. The cost is that Qt now treats it as an editable combo. The keys go to the read-only line edit, which ignores printable text, so the keyboard search that a non-editable QComboBox does for typed letters is lost. The editable setup also keeps the default completer, so in editable boxes typed text is completed from the entries.

The second problem is in the signals. An editable QComboBox can emit activated for the typed text when it matches an item and the user presses Return or Enter, and probably also when focus leaves the box. Callers that connect to activated to mean "the user chose from the list" cannot tell these apart from real picks. I will split the shared setup into makeTypedCombo: editable, NoInsert, completer set to nullptr. makeSelectionOnly then builds on it. I will also add connectListChoice for callers that want only real list choices.

For the letters, I will install an event filter on the combo itself, since the combo holds focus and forwards keys to its line edit. On a printable key press without Control, Alt or Meta, it syncs the view's current index to the combo's current index and calls the view's keyboardSearch. That gives Qt's usual prefix matching and its typed-letter buffer for free. If the row changes, it sets the current index and emits activated and textActivated, so handlers see a normal choice. It then swallows the key either way. I would rather reuse keyboardSearch than write my own prefix matcher with a timer. When nothing is selected (current index −1), the view gets an invalid index so the search starts from the top.

For list choices, a filter on the combo marks a short window whenever Return, Enter or FocusOut arrives. The flag is cleared by a zero-delay single-shot timer, so it covers exactly the synchronous activated emission that the combo makes while handling that event. The connected lambda drops activated while the flag is set. Picks from the drop-down or the arrow keys come outside that window and pass through. One edge case is a popup choice that ends with Enter. Those keys go to the popup view, not the combo, so they should not set the flag, but this needs checking. The flag is only set if it is not already set, so repeated events do not queue extra timers. Call sites that connect activated directly on editable boxes still need a look, and probably should move to connectListChoice.

Tests should pin down four things. In a selection-only box, typing a letter selects the first entry starting with it and emits activated once. Typing the same letter when it matches nothing, or a modified key, changes nothing. Typing an entry's exact text into an editable box and pressing Enter or tabbing away does not call the connectListChoice handler. Choosing from the drop-down or with the arrow keys does call it.